The weather page works some figures out differently from the kivamet daemon, and it leaves others out. It derives today's rain on its own, so its number can disagree with what the daemon reports. It shows no rain for the last hour, no rain rate, no heat index and no apparent temperature. It also looks back only about a year for the first sample, so it cannot say how far the whole database reaches. The page should give the same rain, heat index and apparent temperature figures the daemon would for the latest sample. It should also find the true oldest sample in the database, so that all-time records and their reach are right.

Today `readToday` handles rain and the barometer trend in one AVERAGE fetch. When the day is today and midnight comes before the trend window, the fetch starts at midnight; otherwise it starts at `trendFrom`. For each row ending after midnight it adds the rain column's rate times `f.step()` to `rainToday`. Those are consolidated per-second rates, and the daemon counts rain its own way, so the two can drift. That sum is also the only rain figure the page has. There is no last-hour total and no rate, and nothing derives heat index or apparent temperature from the last sample.

I don't want to teach the page a second, parallel rain calculation. I'd rather use the daemon's rain logic directly. `RainHistory` from rain.h can load the rain source's rows from the database over `RAIN_HISTORY_SECONDS` up to `last`. Asking it for the figures at `last` gives today, the last hour and the rate, each with a known flag. I copy a figure only when it is known, so unknowns stay NaN. `rainToday` is still set only when `today` holds, as before. With rain gone from the fetch, it only needs to span `trendFrom` to `last` for `barometerBefore`. That keeps the barometer window exactly as it was: rows ending after `trendFrom` and at or before `trendTo`.

Heat index and apparent temperature should come from the daemon's own formulas, `quantityHeatIndex` and `quantityApparentTemperature`. Those take integers, so I round the current outside temperature (tenths of a degree F), humidity and wind speed with `lround` before calling them. This belongs right after `readLast`, in a small helper that looks up each quantity by its field. Heat index needs temperature and humidity. Apparent temperature needs wind as well, so a missing wind reading should leave only that one NaN.

For `firstSample`, the hard-coded `YEAR` of 366 days cuts off older data. The records table wants "all the database holds" and a "reaches back to" sentence. I'll size the hourly search from the last entry of `rrdArchives`, rows times step, which is the hourly archive and reaches back furthest. That is better than picking another arbitrary constant, and it can't drift from the database layout. The fallback to minute rows within the last day stays as it is.

Other things move with this. `localMidnight` probably now lives with the day helpers that conditions.h will include through days.h. I'll drop it from `graphs` and check any remaining `graphs::localMidnight` callers; the page test already needs to call the unqualified one. `Conditions` gains `heatIndex`, `apparentTemperature`, `rainLastHour` and `rainRate`, and `readConditions` has to set all of them to NaN up front. The header comments on `rainToday` and `firstSample` need updating too. The page code will need entries for the new figures.

The tests should pin down several things. Rain today must still leave out yesterday's counts, at 0.37 in. The last-hour rain and rate show 0.00 on the fixed day. The heat index at 70.0 °F and 67 % comes from the simple formula, 69.8 °F, and the apparent temperature with 12 mph wind is 66.0 °F. The reach sentence should name the true oldest sample, 27 Feb 2026, two days back. A case with no wind reading, giving a heat index but no apparent temperature, would also be worth covering.